The main window of the thermochron program can show a probe's status, but the rest of its menus do nothing yet. There is no way to open or save a record file, and none to export the data as text. Nothing prints, previews or exports the one-page report as a PDF. The probe commands (read data, stop, clear, launch) and the Status page buttons are not wired up. The Table, Graph and Histogram pages are not filled from the record. Users need all of this to read a probe, look at its samples, keep them and hand them on, so the window has to offer it.

Right now the window's header declares only FileNew and FileExit among the file actions, plus the View actions, ShowProbeStatus and UpdateControls. The constructor colours some fields, hides the PageControl and runs FormCreate. ConnectActions disables FileOpen outright, with a comment saying there is nothing to open until the file commands exist. The activity lamp is a plain QLabel. So the menu items for Open, Save, Export and Print, the probe actions and the Status page buttons have no handlers. The three data pages have nothing that fills them.

That is a lot of code for one source file, so I mean to split it by subject. The file actions and text export go in one new source. Print, the print preview and PDF export go in another. The probe actions and Status buttons go in a third, and the Table, Graph and Histogram pages in a fourth. All of them stay members of TMainForm. The header carries a declaration block per group, the file and print actions sharing one, with a comment naming the sources they live in. The constructor then calls BuildStatusPage, ConnectProbeActions and BuildDataViews before the page control is hidden. ConnectActions calls ConnectFileActions where it used to disable FileOpen. The header only forward-declares QPrinter, QTableView, TGraphView, THistogramView, TTableModel and TPrintPreview, so its includes stay light.

For the report, the printer should keep the user's choices from one print to the next. I hold it in a member created lazily by Printer() in high resolution. Printer() sets landscape every time, before any dialog opens, so the dialog offers landscape. The layout form comes from a global PrintPreview, declared extern next to MainForm and meant to be created once at start-up and never shown. If that global is null, ReportLayout() makes a form the window owns. That way a window made without it, for example in a test, can still print. Both members are shared_ptr so the incomplete types in the header stay harmless.

Printing needs care in a few places. If the print dialog is cancelled, nothing is drawn. If the printing system cannot make copies itself, each copy is sent as its own job; the copy count comes from copyCount, with a floor of one. The loop stops at the first failure, and an error message follows. In the preview, paintRequested can fire more than once, for the preview and again if the user prints from it. So a failure is recorded in a flag and reported once after the dialog closes.

The text export needs captions. It should take the Status page's captions as the page shows them. A label is found through its buddy or by name, with "Lbl" plus the stem of the component name. The mnemonic ampersand is dropped, but a doubled one keeps a single ampersand. The mission lamp and the rollover lamp are special cases. If the page has no caption for a component, the designed captions are used instead. SaveRecord reports a failed write with the error text.

The data pages get accessors for the table model, the graph and the histogram so other sources can reach them. They also get a GraphAllowScroll check, which refuses a mouse pan that would leave the samples. The activity lamp becomes a TLed, and SetLed covers the page's lamps. Tests should check several things. A save followed by an open gives the same record back. GraphAllowScroll refuses windows outside the samples. Printer() always returns landscape. ReportLayout() falls back when PrintPreview is null. Export captions lose their mnemonics but keep a literal ampersand.